The signal-during-write test compares the whole folder before and after each run, and the folder holds a large index file. Any failed comparison prints and diffs every file's full bytes. That output is huge and hard to read. I want folder snapshots that compare and print cheaply but still catch any change to a file.

Today FolderContents reads every entry in the current folder. A file maps to its bytes, a link to "<link TARGET>", a folder to "<folder>", and anything else to "<not a file>". The test RunnerEnds.ASignalWhileARunWritesLeavesNoTemporaryFile writes many.NDX, snapshots the folder, kills the run mid-write, and compares with EXPECT_EQ. A failed comparison of whole contents diffs them line by line, so a large file floods the log. I'm adding a FolderDigest helper next to FolderContents and declaring it in the shared test header. It reuses FolderContents and rewrites each regular file's value as "<SIZE bytes, DIGEST>", where the digest is the first 16 hex characters of a SHA-1 from QCryptographicHash.

I check the file type with lstat rather than by matching the marker strings. A real file whose bytes happen to read "<folder>" would otherwise be skipped. lstat resolves the name against the current folder, just as FolderContents does. Links, folders and other entries keep their markers, so a stray temporary file still shows up by name. FolderContents stays in place for tests that want exact bytes. The signal test switches to qbtest::FolderDigest both for the snapshot before the run and for the comparison after it.